The backlog bench sometimes fails for reasons that are not the relay's fault. When the machine is busy with other programs, the window thread's longest stall can go over 50 ms with nothing in our code holding it, and the output does not show that this is what happened. A silence shorter than the main connection's 15 s call limit is always reported as "never showed the silent main database", even when the relay was plainly slowed by it. Each stall report should say how much of the stall was spent waiting for a processor. The silent-database check should accept any sign that the relay felt the silence. The printer's error should print cleanly on the console. The help text should explain short silences.

Today `WindowWatch` runs a 10 ms timer on the window's thread and keeps only the longest gap between timeouts in `longest_`. `printStall` prints that one figure and adds a failure above `kStallLimit`. When a run on a loaded machine reports a long stall, nothing tells me whether the thread was blocked by the relay or was ready to run and simply had no processor. On Linux, `/proc/thread-self/schedstat` gives a thread's time on a processor and its time waiting in the run queue, in ns. So I will read the waiting figure on each tick and keep the increase over the gap that is currently the longest. That increase is the part of that stall the thread spent waiting for a processor.

I will read it in a small helper, `processorTimes`, that returns 0 when the file cannot be read, so the bench still runs and just shows 0 ms. `start()` has to seed `lastWaited_` at the same moment as `last_`, and `tick()` has to update both together. Otherwise the first gap would count every wait since the thread began. `/proc/thread-self` refers to the thread that reads it. The figure is only right if `start()` and `tick()` both run on the window thread, and I still need to check where `start()` is called from. The figure is for reporting only. The 50 ms goal stays on the whole stall, because silently removing the wait could hide real blocking. The stall line keeps its exact text, so anything that parses it keeps working, and the new line goes under it, indented. `Drain` gets a `stallWaited` field that `drainOnHost` fills. All four `printStall` callers pass it or `waitedForProcessor()`. The header comments and the `WindowWatch` comment should say the same.

The silent-database check currently fails unless `shown.view.status.mainWaiting` was ever non-empty. The connection is cut only after its 15 s call limit, and items show as waiting only after that. With `--silent-seconds` below that limit, the status never shows waiting, and the check fails for a correct relay. The relay still feels the silence: a call hangs until the database answers, and that shows up as a long step. So I will count the silence as felt when items showed waiting, or the window showed `mainConnected` false, or `steps.longestStep` reached 1 s. I could have added a separate branch for short silences keyed on `silentSeconds`, but looking at the effects is simpler and does not depend on knowing the call limit here. The 1 s threshold is well above a normal step and well below any silence worth running. The failure text becomes "the relay never felt the silent main database", and the summary line also prints whether the connection closed.

The unreachable printer's error comes from the device layer and may hold text that does not print cleanly to a terminal. I will pass it through `consoleText`, which is probably declared in `platform/Log.h`, so I will include that. I need to confirm it returns something with `c_str()`, since the temporary only has to live through the `printf`.

The help text for `--silent-seconds` should say that a silence shorter than the 15 s call limit shows only as a long step. The failure paragraph should describe the three signs of the silence and the printer's error.

To check this, I will run the bench with a short silence, for example 5 s. The silent-database goal should pass because of the long step alone. I will also run it once while another program loads every core. The stall lines should then show a noticeable share waiting for a processor, while it stays near zero on an idle machine. A waiting figure larger than its stall would point to a seeding mistake in `start()` or to the wrong thread doing the read.